The opponent is going to look ahead by playing out copies of a position, and those copies need cards and characters of their own. Today every card and character goes into one process-wide pool that is freed only at the start of a match or when the program ends. A simulation's copies would therefore pile up there for the whole match. Simulations running on other threads would also share that unguarded pool. Simulated objects should be freed all at once when a simulation is done, cheaply and repeatedly. The real match's objects and counts must stay untouched by any simulation.

Right now this file keeps three `LiveSet`s: cards, characters and AIs. Each one is a function-local static `unordered_set<void*>`. The class-level `operator new` inserts the raw pointer, and `operator delete` erases it unless a sweep is running. `sweep()` swaps the set out and deletes each entry through `static_cast<Base*>`. `reclaimMatchObjects()` sweeps all three, and `matchObjectCount()` adds up their sizes.

That works for one real match. It does not work for lookahead. The clone methods that cards and characters are getting will be called many times per decision. Every clone would land in the global sets, stay there until the next `reclaimMatchObjects()`, and inflate `matchObjectCount()`. A simulation on a worker thread would also touch those sets without any locking.

I want a bump-allocating arena that a simulation installs for the current thread, through a `thread_local` pointer, for the length of a scope.

Allocation rounds the size up to `alignof(std::max_align_t)` and carves it out of 64 KiB blocks. A request larger than that gets a block of its own size. Each allocation records the object together with a destroy function.

`reset()` runs those destructors in reverse order of creation, then rewinds to the first block. The blocks are kept for the next simulation, so repeated resets stop allocating once the arena is warm.

The scope object saves the previous active arena and restores it, so nesting and ordinary stack unwinding both work.

Once destruction happens away from a typed `delete`, the type has to be remembered somewhere. So I store a destroy function per object instead of keeping one set per base class. The match pool then collapses into a single `unordered_map<void*, void(*)(void*)>`. Its sweep calls the recorded destroyer and then `::operator delete`, and the arena uses the same destroyers.

Card and Character both route through shared `poolAllocate` and `poolRelease` functions, using `destroyAs<Card>` and `destroyAs<Character>`. I keep the note that the pointer from `operator new` is the base sub-object, because both classes are single-inheritance roots.

The AI's overloads leave this file, along with the include of `ai.h`. I still need to confirm that the AI class no longer declares its own `operator new` and `operator delete`.

The declarations of `reclaimMatchObjects` and `matchObjectCount` move out of `card.h` into a pool header, together with `ObjectArena`, `ArenaScope` and `destroyAs`. `card.h` includes that header.

The release path has a few edge cases. A null pointer is ignored. A pointer that the active arena `owns()`, checked by address range against its blocks, is not freed individually: its memory belongs to a block, and its destructor runs at reset. Anything else is a match-pool object, even while an arena is active. It is erased from the map, unless a sweep is in progress, and then freed.

With an arena active, `reclaimMatchObjects()` resets the arena instead of sweeping the match pool, and `matchObjectCount()` reports the arena's object count. That means existing code that calls these functions from inside a simulation affects only that simulation.

Tests should check the following:
- Objects created under a scope do not change the match pool's count.
- `reset()` runs every recorded destructor and leaves an object count of zero.
- `reservedBytes()` is unchanged across a reset followed by a refill of similar size.
- An object larger than 64 KiB still allocates correctly.
- After the scope ends, allocations go back to the match pool.
- Nested scopes restore the outer arena.
- Deleting a match-pool object while an arena is active still removes it from the pool's count.